Units and containers expose their underlying Qt widgets through public accessors such as widget() and containerWidget(), and grids compare window keys directly. That leaks Qt into the public unit API. Toolkit internals should reach the Qt objects some other way, so that the public headers no longer advertise Qt widgets.

Today the colour picker's swatchOf helper casts picker.widget() to its Swatch class. The constructor parents the new Swatch on parent.containerWidget(). Every concrete unit does the same: buttons, tool bars, tree views, labels, rich edits, tab controls, picture boxes and grids. The grid refresh also compares windowKey() on grid and source. So internal files need these Qt-facing accessors of Unit and Container to work. I want one internal access point to hold them, which is the header I'll include from common/internal. Internal code then calls QtObjects::widget(unit), QtObjects::container(parent) and QtObjects::windowKey(...).

I'm choosing free functions in an internal header over keeping public members with a comment saying "internal use". That way the public headers can probably drop or hide the members. This probably needs a friend declaration on Unit, Container and DataSource so the helper can still reach them. The change is mechanical, and it should be done in every unit file at once so nothing still calls the old members. The null check in windowSnapshot must keep working through the new call. A test should confirm behaviour is unchanged: parenting, the clicked connection, snapshots and grid refresh scoping all work as before.